When converting LAS point files, the run summary does not say which classification codes the points carry. A user who filters by class therefore cannot tell when the filter matched nothing. The summary should count the points read per class, before any filtering, and report when none of the kept classes appear in the input.

Today the composer's Points() copies each SourcePoint, fills in the default colour and passes it on. Nothing counts classifications, and the per-batch state that Batch::Clear resets does not include classes. Counting has to happen where batches are composed, which can be on worker threads. The simplest design gives each batch a 256-entry array of counts indexed by attributes.classification. The run adds the batch arrays into its own total when it merges batch summaries, so no shared counter is needed. The counting runs over every point before filters apply, because the report is about what was read. It is gated on rules_.classes_counted, so kinds without LAS attributes pay nothing and report no classes.

Clear must zero the array, or counts leak into the next use of the batch. The other place Composer builds a SourcePoint by aggregate initialisation needs an empty attributes slot before the record number, since the new member sits between colour and record. Tests should check that class counts are unchanged whether points are filtered or not, that they are the same across any batch split, and that the no-matching-class flag is set only when some classes were counted and none is kept.